When a new category can't be created, the "Impossible de créer la nouvelle catégorie" error shows the name as markup. A name like "L&te" gets mangled in the rich-text message box. The user-typed name should appear literally, just as it was entered.

QCategoryDialog::createIn tries QDir(folder).mkdir(name). If that fails, it builds the critical message by concatenating the raw name into the text passed to prompts().message. The message boxes render rich text, so an ampersand or angle brackets in a user-typed name are read as markup rather than shown as typed. Other error paths in the project are getting the same treatment, for example the element view's "Impossible d'ouvrir" message and the converter's folder error. So I escape the name with toHtmlEscaped rather than switching the box to plain text, which would also affect messages that rely on markup.

The existing test makes creation fail by writing a file at elements/XP/Late. I'll rename it to "L&te", which both blocks the mkdir and carries a markup character. The test should then assert that the recorded prompt text reads "Impossible de créer la nouvelle catégorie : L&amp;te." exactly, so the escaped form is pinned down and "Erreur" is still the only prompt title.